Register layout should take its pipeline-stage information from the timing analysis, not from output tags stored on each network node. Today an input bit's lookup key depends on such a tag, so identical input bits can fail to match. Results must stay unchanged.

Right now every `BitNode` carries a pair of output tags. `CloneNode` resets them to `{kTagUnused, kTagUnused}` on the copy, and `KeyOf` writes `node.Out[0]` into the `SourceKey` of an input node. So an input's identity is really number, bit index and tag. Two references to the same input bit end up with different keys whenever their tags differ. The tag is also per-node state that probably repeats what the timing phases already work out as stages.

I'll swap the tag pair for a plain use mask. A clone starts at zero, so it still has no uses, as it did before. Input keys will come from `Number` and `BitIndex` alone. I'm not keeping the tag and normalising it inside `KeyOf`, because that would leave two sources of truth. Other things have to change too. `SourceKey` probably loses its `Out` field, and its hashing and equality need a look. The caller makes `timing` non-const so that `timing.Stages` can be moved into `LayOutAsicRegisters`. Every other reader of `Out` must move to the mask or to the stages. Tests should check three things: equal input bits give equal keys, a clone has an empty mask, and the generated layout and module text stay the same.